Callers cannot tell how a run of the Solve command ended. It shows its own message boxes, and the solver shows its failure messages from deep inside, so the batch runner guesses the result from the display mode and whether solving started. That guess cannot tell which refusal happened, so stable reason codes are impossible. The benchmark also repeats the steps that come after the command's checks. The command should report whether it solved, solved with large errors, refused (and why) or found no solution, and the dialogs users see should stay the same.

Today run_solution returns nothing. Every refusal goes through refuse, which picks a warning box for ConstantTermZero and an error box for everything else, then returns. check_and_solve runs the checks, calls scale_coefficients, repeats the constant-term check at the trimmed degree, checks the highest coefficient, copies coef into root, turns on the hourglass and calls solve_equation. If the solver fails, it has already shown its own message, so the command just returns. The batch runner then has to guess the result from ws.display_mode, ws.roots_accurate and console_log().solving_started. That guess only splits the result into four rough classes, and it leans on side effects. The bench header repeats the scale, copy and solve steps by hand.

The root cause is that the messages are shown where each condition is found, and no result travels back up. So I want run_solution to return a value: a status of Solved, SolvedLargeErrors, NoSolution or Refused, plus a pointer to the TextPair to show. One function at the very end shows all the messages. The solver side stops calling show_no_convergence and its siblings. Instead it returns a SolveResult, and failure_text turns that into its text. The steps after the first checks move into solve_pipeline, so the command and bench_solve run the same code.

I considered keeping the message calls where they are and only recording a status in ws. The code itself invites that, since the batch runner already reads ws. But that keeps two paths to maintain, and the messages would still come out before the coefficients are restored. Returning a value is explicit, and the batch runner can take it straight from run_solution(...).status.

The cursor needs care. The hourglass is now turned on through a callback that I pass to solve_pipeline. bench_solve passes nullptr, since it has no window. Before, the solver's failure path put the arrow back before its message. Now show_outcome has to do that for NoSolution. The refusals that come out of the pipeline (AllZero, ConstantTermZero, HighestDegreeZero) don't reset the cursor, which assumes the pipeline calls the callback only after those checks pass. I should confirm that order in solve_pipeline. The restore loop still runs however the command ends, but now it runs before any message appears, and the message comes from the returned outcome, so that order is fine. A refusal is told apart by its text pointer: ConstantTermZero still gets the warning caption and exclamation icon, and the rest get the error box. That depends on entry_text returning a stable reference, which I need to check.

The large-errors notice becomes part of the outcome: information caption, exclamation icon, shown after show_solution. Whatever place shows that notice now needs a look, so it doesn't appear twice. Elsewhere, the batch runner drops its own Outcome enum and uses SolveStatus. It maps the refusal text to a code such as constant_term_zero or all_zero. bench_solve takes a SolveKey through set_workspace_key, and its number mapping sends all three scaled-equation refusals to SCALE_ALL_ZERO. kFailureTexts has to stay in the same order as SolveResult, starting from NoConvergence, and the static_assert guards only its length.

Tests should cover several things. Each refusal reason must come back as Refused with the right text, including ConstantTermZero both at order n and after trimming, with the same caption and icon as before. A polynomial that doesn't converge should give NoSolution with the no-convergence text and the arrow cursor at the time the box is shown. Accurate and inaccurate roots should give Solved and SolvedLargeErrors. The coefficient arrays should hold the saved values in every case. bench_solve should give the same numbers as before under all five keys.